The drive pass-through tests leave two gaps. The test for converter fields left by Cancel tabs out of the waveform window's speed box without checking that the box ever had keyboard focus. If it did not, the Tab press proves nothing about what a user leaving the field would trigger. The tests also never check that a project survives a save and reopen with its mechanics unchanged. A load with three decimals, such as the set-up's 0.125, should come back exactly as saved. The next Send All should then send the same mechanical-system object as before, so a reopened project does not quietly change what goes to the drive.

In ConvertersLeftByCancelAndPressesReadNoFieldBack, the waveform step finds txtWWfmTSpeed12, checks that it reads "3.18", calls setFocus with TabFocusReason and sends a Tab key click. If the window is not active, setFocus can fail without any error. The Tab click then goes to a widget that never had focus, so the leave-field path the test claims to exercise may never run. I will activate the window and wait with qWaitForWindowActive before giving focus. Then I assert that focusWidget is the speed box before the Tab and is something else after it. I also check that the text is still "3.18" once focus has left, so leaving the box does not reformat or round the value.

The save/open case needs its own test. The fixture's set-up load is 0.125, and I assert that first so the test fails loudly if the fixture changes. I clear the requests, run SendAll, and collect the raw hex of every write to object 16, which is the mechanical-system object. Then I save through mnuFileItem2 and check that ProjectModified is cleared. I point openFileDialog at savePath and reopen through mnuFileItem1.

After the reopen, I expect no prompts. If a prompt does appear, the failure message should print its text. I also expect LoadMassOrInertia to still be 0.125, and a second SendAll to produce the same object-16 writes. Comparing the raw words, and not only the stored double, catches a value that reads back a hair off and encodes to a different word.

This is the end-to-end counterpart of a file-level test that round-trips many loads through the drive's scaled-decimal encoding and the project line. There may still be a fix needed in how the project file writes or parses the load line for this to pass. That part still needs a look. Here I pin the behaviour down at the window level.